The command-line tool can inspect, convert, export, simulate and edit a project, but it cannot show what the view looks like at a given point. To check an effect, or to catch a visual regression in a script or CI job, someone has to open the editor and look. I want a `render` command. It takes a project, a frame number given with `--frame` (1 or more) and an output path given with `-o`. It draws that frame's view off-screen and writes it as a PNG. An optional `--size WxH` sets the image size; without it, the project's own output size is used.

Today `runCli` parses the arguments into `Arguments`, which holds the positionals, `-o` and `--frames`. It then checks a fixed shape for each command. Every command except `new` takes one input. Everything except `info` and `simulate` needs `-o`. Only `simulate` takes `--frames`. Unknown commands fall through to `usageError`. The tool has no command that draws anything, so a frame's appearance can only be checked in the GUI. The drawing belongs in its own unit, which I'm calling render_command. That unit owns the headless GL context, stepping the simulation, and PNG encoding, so this file only has to parse and dispatch. It exposes `parseImageSize` and `renderViewToPng`.

On the parsing side, `--frame` and `--size` get their own optional fields. They share one branch that complains "needs a value" if nothing follows them, the same way `--frames` does. `--frame` is deliberately a separate flag from `--frames`, because it names one frame and does not count steps. The shape check then requires `--frame` exactly when the command is `render`, and rejects `--size` on any other command. `render` falls under the existing rules: it takes one input and needs `-o`, because it is neither `new` nor `info`/`simulate`. I also add `render` to the list of commands that open a session, so it does not end in the usage error.

Validation happens before the file is opened, so a bad argument never pays for loading a project. I reuse `parseFrameCount` for `--frame` and also require the result to be at least 1. The header documents frame 1 as the first frame, and `renderViewToPng` steps the simulation `frame` times after reset, so 0 would not be a meaningful frame. Bad values produce a specific message and exit code 2, like the other argument errors. When `--size` is given it must parse as two sides from 1 to 16384 separated by 'x', or the command fails with its own message. When `--size` is absent, `renderViewToPng` falls back to the project's width and height. It refuses with exit code 1 if those fall outside the same bounds, and tells the user to pass `--size`.

I dispatch `render` after `simulate` and before `edit`, passing `session.state()`, the frame, the optional size, the output path and `err`. The exit code comes straight back from `renderViewToPng`: 0 on success, 1 after a message. The usage text gets a two-line entry. Other commands are unaffected except that they now reject a stray `--frame` or `--size`.

Tests should cover the following. `render` without `--frame` is a usage error. `--frame 0` and non-numeric values exit with 2. `--size` on `info` is rejected. Malformed sizes like "100", "0x5" and "20000x10" exit with 2. A flag given with no value exits with the "needs a value" message. Where a headless GL context is available, a small render writes a valid PNG of the requested dimensions.